The fleet alert list, showing the vehicles due under a given alert such as those currently out, is not covered by the per-language window tests. Every other dialog is checked in French and Arabic, so layout or translation regressions in this window could slip through unnoticed.

The data-driven test builds rows from a nested loop over the languages "FR" and "AR" and a fixed list of window names. Each name maps to a lambda in a table that constructs the widget against *base_, such as the ReturnDialog for "26/00001". The alert list window is not among them, even though it now exists and the screenshot tool already builds one per alert kind from fleet::allAlerts. I am adding a "vehicles out" row next to "return", and a factory that constructs fleet::AlertList with fleet::Alert::Out. That needs the fleet/alert_list.h include.

I am testing one alert kind rather than looping over all of them. The row list is flat strings, and the Out view probably exercises the same layout code as the other kinds. I pass a fixed QDate(2026, 12, 12) instead of the current date so the rows the list computes do not drift with the calendar. The new row runs once per language, so the right-to-left Arabic layout gets checked too.